The pause code converts a remaining clock duration into a timespec by hand, splitting it into seconds and leftover nanoseconds inline. Other short-wait code probably needs the same conversion. It should be done once, in one shared place, so every caller computes the timeout identically and correctly.

Inside ThreadPause::pauseMs, each pass of the loop takes the remaining time until the deadline. It returns true if that time is zero or less. Otherwise it builds a timespec for ppoll by casting the remaining time to whole seconds and putting the rest in tv_nsec. That arithmetic is small, but it is easy to get subtly wrong, for example with an unnormalized nanosecond field. I would rather it not be copied wherever another wait needs a timespec. I'm moving it into a helper, AsTimespec, in ShortWaits.h, which this file now includes, and replacing the inline code with one call. The loop, the EINTR handling and the ppoll call itself stay as they are.

Since remaining is checked to be positive before conversion, the helper only needs to handle positive durations here. Still, it should keep tv_nsec within [0, 1e9), and it should accept any Clock duration type. A test should pin down exact second boundaries, sub-second values and large values. Other callers doing their own conversion probably deserve a look too.